Writing output to something other than a regular file goes wrong. For a named pipe or a device such as /dev/null, the tool writes a temporary file next to the target and then renames it over the target, so the pipe or device is replaced or the write fails. When opening the output fails, a temporary file can be left behind. A write error that happens before the output is finished is often reported as a generic I/O error, not its real cause. Also, the checks that turn degrees into metres each do the conversion their own way. Pipes and devices should be written in place, failures should leave nothing behind, and errors should be reported accurately.

Today the Output constructor stats the target and rejects only directories. It then always opens a temporary file from makeTemporaryBeside, and finish() renames that file over the path. That is right for a regular file, since readers never see a half-written file. For a FIFO or a character device, the rename swaps a regular file in for the node, or fails. So I decide from the same stat. If the target does not exist or S_ISREG is true, I keep the temporary-and-rename route. Otherwise I open the path itself. finish() then renames only when temporaryPath is non-empty. If opening the ofstream fails on the temporary route, I save errno first, remove the temporary, and clear temporaryPath so nothing is left behind. makeTemporaryBeside probably creates the file already, which is why the remove matters.

Error reporting has a quieter problem. check() reads errno only when it is called. finish() sets errno to 0 before flushing, so a failure from an earlier write has lost its cause and shows up as EIO. I keep the first cause in a failure member. check() sets it once, from errno or EIO, and keeps throwing it after that. finish() calls check() before it touches errno. The header needs that member, initialised to 0.

The degree-to-metre conversion appears in the box-size check and the fence-overlap check, each with its own metresPerDegree. The journey spread also mixed raw degrees with a cosine taken at the southern latitude. I add one extentInMetres(south, north, west, east), returning an Extent with northSouth and eastWest. It uses the meridian constant and the cosine of the mean latitude, with its own pi constant so it does not rely on M_PI. The Extent type and the function have to be declared in the shared header, and the callers switch to them.

Tests should cover these cases. Writing to a FIFO delivers the data and leaves the FIFO in place, and writing to /dev/null succeeds. Opening an unwritable target leaves no temporary beside it. Writing to /dev/full reports the real cause, not EIO. For extentInMetres, one degree of latitude gives 111194.93 m, and at 60° the east-west width is about half the north-south height.